Operators that replace their operands with results cannot guarantee that the stack stays as it was when growing it would fail. Callers need to make room for a stack of a chosen final depth up front. A depth too large for the vector should then fail before anything changes, so that a refused or failed operation never leaves half a stack behind.

Today the only way to make room is reserveMore. It is local to this file and speaks in terms of "n more" entries. It checks n against max_size minus size, throws length_error, and then reserves size plus n. The new commit path for operators needs something different. It drops popCount operands and pushes the results, so what it actually knows is the final depth: depth minus popCount plus the number of results. Expressing that as "n more" would be awkward and could even be negative. So I want a public stackReserve that takes the target depth, throws length_error("stack too deep") when the depth is beyond max_size, and reserves exactly that.

reserveMore keeps its own overflow check on n. That check has to run first, because adding depthOf(stack) and n could wrap around. With it in place, reserveMore can call stackReserve with the sum. The header declares the function and takes over the comment about failing before anything changes. A test should pin down that a depth above max_size throws and leaves the stack untouched.